The Rockit VENC tests probe their encoded H.264 output with ffprobe in more than one place. Each place spells out its own full command line, runs it, checks that it worked and parses the key=value output. Only the options and the requested entries differ, so the copies keep drifting apart and are tedious to extend. I want every probe in this test file to go through one shared path, with each test stating only what it asks ffprobe for. What the tests check stays exactly as it is. When ffprobe fails, the message should name the stream file that failed.

Today both `DecodesAsHighProfileWithOnePacketPerFrame` and `TimingAndLevelFollowTheFrames` build an ffprobe command string by hand. Each runs it through `run_command` with an `ok` flag, asserts on `ok` while streaming the raw probe output, then calls `parse_keys`. The fixed parts are the same in both: `-v error`, `-select_streams v:0`, `-show_entries`, `-of default=nw=1`, and the quoted path. What differs is whether `-count_frames` is passed and which stream entries are asked for. That is exactly the shape of a small helper that takes the h264 path, an options string and an entries string.

I'll write a file-local helper, `probe_keys`. It returns the parsed map and reports success through the same `bool *ok` out-parameter that `run_command` uses, so call sites keep their `ASSERT_TRUE(ok)` style. On failure it returns an empty map rather than parsing whatever came back. The cost is that the raw ffprobe text no longer reaches the assertion message. I'll replace it with "ffprobe failed on" plus the path, which says which file to inspect by hand. Since `-v error` sends diagnostics to stderr, and whether `run_command` captures stderr at all still needs a look, the loss is probably small. Returning the raw text too would complicate the signature for little gain.

One edge case is an empty options string, as the rate test needs. The command then has a double space after `-v error`, which the shell ignores, so I won't special-case it. The single-quoted path is unchanged, and the helper is declared before the fixtures so both tests can use it. No new test is needed. The existing expectations on codec_name, profile, width, r_frame_rate and level must pass exactly as before, and they confirm that both commands still carry the same flags.